The compound file check calls a PowerPoint 4.0 file unsound. Such a file holds a single "PP40" stream instead of the two streams later versions have. It is still a real presentation and should be reported as sound, so that old decks are not flagged as broken.

Today the RealPresentationsAreSound test makes poi_pp40only.ppt an exception. It only expects the check's problem text to mention "PowerPoint Document", the stream that is missing. That writes the false verdict into the test: the file is a genuine PowerPoint 4.0 presentation, and its "PP40" stream is the expected layout for that version. The check itself has to accept a lone PP40 stream as a presentation. That work probably belongs in the compound file check code, and I still need to look at how it decides which streams a presentation needs.

I will keep the special case for this file in the test, but turn it into a positive expectation. The test should pin the streams vector to exactly one entry, which confirms the PP40 layout was recognised and not padded out. It should also pin r.sound to true, printing r.problem on failure so a regression shows its reason. I will update the comment to say the file is a presentation all the same.